On the title and its configuration screens, the frame in which a choice switches screens shows a blank or half-drawn picture. Picking KEY CONFIG, PAD CONFIG or ROTATION, backing out to CONFIG, or moving between CONFIG and the main menu gives one frame with no heading, rows or cursor. It is a visible flicker on every menu change. The frame that switches should already show the whole new screen, with its heading and rows. This should be covered by tests for every transition between the main menu and the configuration screens.

Each screen's per-frame function, config_menu_frame, key_config_frame, pad_config_frame, rotation_frame and main_menu_frame, reads input, acts, and then draws. On a confirm press it sets title_state and title_cursor and returns before drawing. Those are the branches that switch screens. So on that frame nothing of the old screen is drawn and nothing of the new one either. The title backgrounds are drawn in run_title before the input is handled, and only when title_state is below title_config. Moving from the main menu to CONFIG therefore shows the backdrop with no text. Moving from CONFIG to the main menu shows nothing at all, because the state was still CONFIG when that check ran.

Adding a draw call after each early return would copy the drawing code and tie every screen to every other. I would rather split the logic from the drawing. The frame functions keep only the input and state handling. A single drawing step then looks at title_state after the logic has run and draws that screen: draw_config_screen for the config states, and the backgrounds plus the logo, items and cursor for the main menu. The dispatch switch moves out of run_title into a title_frame that runs the logic, draws, and returns whether to leave. That gives tests one entry point that behaves like a real frame. ROTATION still calls save_rotation when it switches back, so a test must point the game root at a scratch folder and restore rotation_option afterwards.

This affects the existing test. PadConfigShowsDefaultButtonsAsOneAndThree calls pad_config_frame and reads the framebuffer. Once that function no longer draws, the test has to call title_frame instead. PadButtonsSwapBetweenShotAndCharge only checks the pad_bind values, so it can keep calling pad_config_frame.

The new test should run one shot press through title_frame for each transition and check that the new screen is drawn. The cases are CONFIG to KEY CONFIG, PAD CONFIG, ROTATION and the main menu, and each config screen, plus the main menu, to CONFIG. For each case it clears the framebuffer, sets the start state and cursor, and asserts that title_frame returns false and that title_state becomes the expected state. It then checks the first letter of the heading at the centre of its cell, 12 px in from the cell's corner. For the main menu it checks the 'C' of CONFIG at 203,239, the second item's row. ROTATION has no text, so the check there is that more than a tenth of the screen is not black. The title's screen pictures have to be opened first and closed afterwards, for the logo, backgrounds and rotation panel.